The hand-off text test builds its expected value with a helper that strings the listing together with the same line formatting the engine itself uses. A mistake shared by both sides, such as a wrong column or separator, would pass unnoticed. The test should state the exact assembler source for a small translated expression, column for column: the code, the end line, a DC for each program variable valued by its position, a DA for each work variable. It should also confirm that marking useless instructions leaves the text unchanged. That way the test pins the format the assembler actually reads.

Right now HandOffTextUnoptimisedAndOptimised translates the worked example, kExample. It compares BuildAssemblerSource against handOff(). That helper calls listing() and line() to assemble the code lines, an SVC 0 line, numbered DC lines and DA 1 lines, then joins them with CRLF. It mirrors the engine's construction step by step, so it checks that two copies of the same idea agree, not that the output looks right. The only literal the test holds is the empty-buffer case, eleven spaces then SVC, four spaces, 0.

I want the expected text written out in full. The worked example is too long to spell out readably, so I'll use XAB-=. That gives LOAD A, SUB B, STOR T$00, LOAD T$00, STOR X. Then come SVC 0, DC lines X=1, A=2, B=3, and T$00 DA 1. The lines are separated by CRLF with no trailing one. The padding is concrete: blank labels give eleven leading spaces, and T$00 is padded to the same field. The opcodes sit in a seven-wide column before the operand. With handOff gone from the test, it has no other caller here, so I'll delete it.

The old test also checked the optimised hand-off after Command5_Click and five versus three work variables. I won't redo that here. The comment will say the worked example's hand-off, optimised and not, runs on the machine in the chain. I still need to confirm that test really covers both variants before I drop this one. With the short expression, MarkUselessInstructions must still leave the text byte-for-byte equal to what it was before marking. That keeps the point that marks never reach the hand-off.

The same idea applies on the form side. TracedRunShowsEachMoveBeforeItsBox compares the screen against the engine's view, which is the same data read back. It should record each box's step line, output and arrows as literal strings and compare the joined sequence for A*B+C. I'll keep the existing final check that Text2 and Text1 end as AB*C+ and empty.